The destructor and Sync in TPosixFileIo are each written as a one-line function body, while the other methods in the file span several lines. Please reformat these two to the file's usual multi-line brace style so the file reads consistently, without any change in behavior.

Right now the destructor of TPosixFileIo calls Close() inside a body written on one line, and Sync returns whether ::fdatasync(Fd) == 0 on a single line too. Open, Write and Size open their braces on the signature line and put the body on the lines after it. So these two one-liners break the file's layout. This probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want to split both bodies across lines, keep the braces as the other methods have them, and leave every statement as it is. The comment above Sync about fdatasync stays where it is.

Nothing about behavior changes. The destructor still closes the descriptor and Sync still reports success only when fdatasync returns zero. Nothing else needs to change with it. A test can only confirm that the existing tests of Sync and the close-on-destroy behavior still pass. If a formatter config drives this, it probably needs a look so that it does not put the one-liners back.